When the service logs to a file, a start-up failure shows up only in that log file. A supervisor watching standard error sees the process exit with no explanation. During start-up, error lines written to the log file should also appear on standard error, in the same order and as whole lines. This should stop once start-up ends. Lines already going to standard error must not be printed twice.

Today LogSink::Write takes a finished line, holds mutex_, and loops on write(2) against fd_ until everything is written or a write fails, retrying on EINTR. It knows nothing about the line's level. Logger::Write builds the line and hands only the text to the sink, so the sink cannot tell error lines from the rest. I will pass the level through to the sink. I will also add a switch, guarded by mutex_, that makes error lines (level LOG_ERROR or lower) be written to descriptor 2 as well. That second write has to happen under the same lock so the copies keep the file's order and are never split.

I will move the write loop into a helper that takes a descriptor, so both writes use it. When fd_ is already 2 the copy is skipped, so nothing is doubled. The switch is off at construction, and start-up code probably turns it on with a scoped guard and off again before its own failure report and the main loop. The header comments need updating too. A test should redirect descriptor 2 to a file. It should check that only error-level lines, including a numeric level below LOG_ERROR, are copied, and only while the switch is on. It should also check that a sink writing to standard error prints each line once.